Three places where another instance, or a database copied over default.mdb, can change definitions under an open window still act on stale records. "Copy" in the new/copy dialog takes its values from a source chosen from the list even when that source has since been renamed. The choosers that store one record into another (the peak limit line or configuration into an EMC test, a component into a configuration slot) store a number or name that may now mean a different record, or none. And after a refused write, when the windows read the definitions again, a result shown from its file may lose the view it was saved with. Each case should tell the user and write nothing.

The RecordWrites tests already cover an edit to a record that another instance renamed, deleted or replaced. Three paths are still open. The new/copy dialog copies from the source picked in DBCombo1. ChooseTestItem looks up the chosen limit line or configuration by name with findFirst and stores its limitnr or ConfigName. The configuration page stores a component into a slot such as DeviceB. None of these checks that the chosen record is still the one the list showed. A limit number only means that line in the file it was read from. If default.mdb is overwritten in place, the same rowid can belong to a different record. The production side passes the chosen record along with the field it stores, so the store can be checked against the file. I want tests that fix the expected behaviour for each chooser.

For the copy, I add one test with a table of cases: limit line and EMC test. It opens the dialog, picks a source and a destination, renames the source with plain SQL, and clicks Command2. The message opens with the destination, because that is what could not be copied. The reason names the source by its name and gives the name now held in its place, then CR, CR and the database path. I could have started the message with the source, since the source is what went stale. But the existing "could not be copied" messages are about the destination, so I keep that form. A Dump taken before the click must equal a Dump taken after it, so nothing was copied.

For the choosers, I use a second table. It has the kind of record listed, the query that reads the stored field, the owner record, how to show the page, and the combo to use. For each case I make a colleague's copy of the database. In it, every record of the chosen kind is renamed to "COLLEAGUE " followed by its rowid. I then write that copy over the original path with a truncating open, as cp does, so the file is replaced in place and not under a new name. The rowid of the pick, read before the overwrite, tells me which name now stands there. Picking the old name must give the "could not be stored" message with that new name. The Dump and the owner's field must be unchanged. Picking the name that is now listed must store without complaint and change the field. That last step checks the refusal is not simply permanent.

The third test covers a side effect. A refused write makes the windows read the definitions again. While a result is shown from its file, that reread must not load the EMC test over the result's own view settings: viewlimitmax, maxholdLimitNr and lmaxdist. The chart and the report draw the result from those values. I build a measurement file with three rows and settings that differ from the test's values, including viewlimitmax 0, maxholdname 3 and lmaxdist 3. I load it through the mnulmeasure action with a file answer. Then I select a line in the limit editor, rename it underneath, and retype limText3 so the write is refused. Exactly one refusal must be told. The view and measFilePath must be unchanged.

The fixture file needs the DefinitionNewCopyDialog header, the measurement file writer header, and QAction. The dialog is found by scanning the visible widgets, because the open helpers return nothing. Each case closes the main window and prepares fresh definitions, so the cases do not affect one another.

The component-slot chooser on the configuration page probably needs the same record check that ChooseTestItem gets. I still need to look at how conDBCombo5 stores its value, and make sure it goes through a path that checks the picked record.